When a graph picture cannot be saved from the command line, the only message is a generic "Cannot save the file to disk... (path)". This gives no clue as to why. Users should see the actual cause, such as a bad extension, an encoding failure or a write error, so they can fix it.

In CGraphOutput::Write, a false return from CGraphExport::SaveGraphImage becomes Fail("Cannot save the file to disk... (" + picture + ")"). Only the picture path reaches the user. The picture writer underneath already knows more: it can refuse a name that does not end in .png or .bmp, fail to encode, or fail to write the file. All of that is collapsed into a bool here. Below this layer, the writer and CFileReplace::Write are gaining an error-string out-parameter, and SaveGraphImage is gaining an optional error pointer.

In this file I declare a local std::string error and pass its address to SaveGraphImage. The outer wording stays as it is, and only the text in the parentheses changes. The writer's message already names the path ("cannot write <path>: why"), so putting the reason there does not repeat the path. If the error comes back empty, for example from a failure path that does not fill it, I fall back to the bare picture path, which keeps the current output. A test should check that a refused extension gives the reason text, and that an unexplained failure still shows the path.